Reports can currently include only bar charts and network pictures. We need radar charts as a third chart type, so that multi-dimensional scores can be shown in a single figure. The test doubles have to keep compiling and keep reporting chart titles for this new kind of chart.

This test file defines a fake PictureWriter, TitlePictures. It implements every virtual method. The PNG and SVG write methods do nothing, and the string-returning methods return the picture's title, so tests can check which charts end up in the output without rendering anything. The PictureWriter interface is gaining radar chart support: a method that writes a RadarChart as a PNG file and one that returns PNG content as a string. Both are probably pure virtual, so TitlePictures stops compiling until it overrides them.

I'll follow the existing pattern. WriteRadarChartPng gets an empty body, and RadarChartPng returns chart.title, matching BarChartPng, so a test can assert that a radar chart's title shows up where the image would be embedded. This assumes RadarChart has a title field like BarChart; I need to confirm that. Any other PictureWriter subclasses in the project probably need the same two overrides, and that still needs a look. A test should pin down that a report with a radar chart shows its title in the rendered output.